When many device cards are listed, the whole page scrolls, so the side panel with the language and display-mode choosers and the licences link scrolls out of sight along with the cards. The side panel should stay fixed and reach the foot of the page, and only the list of device cards should scroll. Tests need a way to reach that scrolling list.

At present the device area is a plain QWidget placed in the body row with top alignment. fitBodyHeight only sets the body widget's minimum height to the outer scroll area's viewport height. So when the cards grow taller than the window, the body grows with them, and the outer scroll area scrolls everything, side panel included. I want the body pinned to the viewport's size, with the overflow handled inside a dedicated QScrollArea. It will be frameless, widget-resizable, take no focus and use the shared scroll bar styling. I keep the existing column of cards as that area's inner widget, so the card and no-device logic stays the same.

fitBodyHeight becomes fitBody and fixes the body to the viewport size. If the viewport is empty it returns. The size is expanded to at least sidePanelWidth plus the cards' minimum width, and to the side panel's minimum height, so a tiny window still lets the outer area scroll instead of squashing anything. render also has to paint the new viewport and inner widget in the page background, since the theme can change. The header gets a forward declaration, the member, and a deviceArea() accessor. Tests should check two things when there are many cards: the body's size equals the viewport, and deviceArea's vertical scroll bar has range while the side panel does not move.